Reports that read many dataset fields per record are slow. Every field value costs a lookup of the alias in the field list and a series of type checks on the field. The report engine also resolves each value name to its dataset or system variable again every time, and aggregates such as SUM(<Field>) go through the script even when the argument is just one name. We want value reads during a run to avoid repeating this work, with exactly the same results: the same values and null handling, and the same "field not found" reporting as today.

Right now TvqrDBDataset::Value calls OpenIfNeeded and then AliasField to find the TField for the alias. If there is no field, it calls AddFieldNotFound and returns Null. Otherwise it works through dynamic_casts on every call. TBCDField gives Null, or currency or float depending on FBCDToCurrency. TLargeintField gives Null or AsLargeInt. TBlobField gives AsString. Anything else gives F->Value(). For a wide report over many records, the alias search and up to three RTTI casts run on every read, even though the field and its class do not change while the dataset stays open.

My plan is to work out, once per alias, which field it maps to and what kind of read it needs, and keep that in a per-dataset map. The kind becomes a small enum covering Plain, BCD, Largeint and Blob. The classification moves into a static KindOf. The per-kind read moves into a static ReadValue that keeps the current ordering, including the null checks for BCD and Largeint, and Blob still has no null check. Splitting it this way means the cached path and the general path run the same read code, so they cannot drift apart. The cache is only used when vqrFastPaths() is on, which is a switch in the expression unit. With it off, Value does the lookup every time but still goes through KindOf and ReadValue. That gives a way to compare the two paths directly.

I cache by alias and not by index. AliasField is the authority on what an alias means. Storing the TField pointer together with its kind is enough, provided the map is cleared whenever the fields could change. So AfterOpenHook clears FValueSlots before it rebuilds the field list, and BeforeCloseHook clears it alongside FBookmark and FInitialized. A pointer must never outlive the open that produced it, because closing and reopening can recreate the TField objects.

Missing aliases are an edge case. If I cached a "not found" entry, the error would be recorded only once. Today AddFieldNotFound runs on every read, so CachedSlot returns nullptr for a missing field and stores nothing. Value then falls through to AddFieldNotFound and Null on every call, exactly as before.

The same idea applies one level up, in the expression unit. There, vqrResolveValueName calls GetDatasetAndField for every name, and then SysVariables()->IndexOf when no dataset field matches. I am adding a per-report cache of resolved names. It is emptied in vqrPrepareScript and whenever the dataset count changes. Aggregate items whose expression is only "<name>" will resolve the name directly and skip vqrCalc. They fall back to the script when the name does not resolve or the expression contains anything else. The header change adds <unordered_map> and the slot types. This file has to include the expression header to get vqrFastPaths.

Tests should check that Value returns the same thing with the fast paths on and off for each field kind. That covers null BCD and null Largeint, BCD under both FBCDToCurrency settings, and a blob. They should also check that a missing alias adds a field-not-found entry on each read with caching on. Finally, closing and reopening the dataset, ideally with a changed field set, should return fresh values and not stale pointers.